A reading of the tag that has been kept can't be opened again when no reader is connected. The result pages are filled only by live reads from a connected reader. Opening a stored run should fill the screen report, progress gauge, temperature graph and touch pages exactly as the live reads did, without sending any command to a reader. It must also clear whatever an earlier run left on those pages and leave the "Sensor Monitor" configuration page alone. Without this, an archive of kept runs is useless once the reader is unplugged.

Today the result pages are driven by GetMonitorResults, GetMonitorGraphic and the touch operation, and each one reads the tag over the reader before it fills its page. The code that fills the pages from a TagReading is being moved out into ShowScreenReport, ShowGraph and ShowTouches. These take a ResultsSession and a reading, and on the monitor side they take the date through Now(rs.monitor) and call the view's Repaint and ClearGraph. So showing a stored reading can be a call over those pieces that takes a TagReading and never reaches the reader. The live operations keep their own reading step and then call the same pieces. Because both paths share one painting code, they can't drift apart.

I want the stored path to go through the same ResultsSession and MonitorSession types and not through some separate renderer. In the window, the archive dialog can then build a session with no usable reader and hand over the kept TagReading. The frame's RunResultOperation now returns the reading, so KeepReading can store it after a live ReadMonitorData or GetMonitorResults.

The edge cases are about leftovers. ShowGraph writes "No Data on Tag" or the no-temperature-mode text when there is nothing to plot. In that case it returns before ClearGraph, so a stored run with nothing logged could leave the previous run's curves on the graph. The touch page has the same problem: with touchCount zero, only the start date is set, and the X/Y indicators of the last run would stay. The stored display has to clear the curves and reset both touch indicators in those branches too. The config page must not be shown, because the tag's live configuration isn't what this run holds.

For the test, I read a logged preset live and capture the RecordingResultsView. I clear the simulator's command log and show that reading through a fresh offline MonitorSession with its own RecordingView. I seed the shown view with three stale curves and touched X/Y indicators. A hook on onClearGraph empties the curves the way the real graph would. The test then checks that the command log is empty and that the report matches the live one. It also checks that the gauge ends at 8, and that the graph start date, every curve point, the touch start date and the X/Y date texts match. It confirms configShows stays zero.

Next I set tempAdrCount and touchCount to zero on a copy and show it again. The graph should then read "No Data on Tag" with no curves, the touch page "No Sens Data on Tag", and neither indicator touched. The test needs RecordingResultsView from the test support, so I still need to confirm that support exposes curves, x, y, report, gauge and the start-date fields.